The end-to-end tests of the tolva binary repeat the full type `std::vector<std::string>` every time they compare folder listings, snapshot names or argument lists. The history test also spreads single steps like "undo, then cut" over two lines. The result is long, wrapped expectations that are hard to scan next to the short command strings they check. I want these tests to read more compactly: a short shared name for a list of strings, tighter undo/redo steps, and a clearer check of what the opener received. Test behaviour must stay exactly the same.

The driver and history tests compare `ws.AudioFiles()` and `ws.Snapshots()` against `std::vector<std::string>{...}` literals. Some of these need extra parentheses so the braces do not split the macro arguments. The undo/redo test also builds its table of command sequences with `std::vector<std::string>` on the first entry, so the remaining entries can be plain brace lists. None of this is wrong, but the type name is longer than the data, and clang-format wraps the table awkwardly.

The root cause is that the shared test header has no short name for a list of strings. Each test file spells out the vector type, and the command-line test defines its own local `Args` alias. The header is getting a namespace-level `using Strings = std::vector<std::string>;` in `tolva::testing`, and the Workspace helpers `Names`, `Snapshots` and `AudioFiles` will return `Strings`. So in this file I can switch every literal to `Strings{...}`, and the first element of the command-sequence table becomes `Strings{...}` so the initializer list deduces the same way as before. The loop variable becomes `const Strings&`. I keep the parentheses around the two-element `Strings{"oldversions", "output.wav"}`, because the comma inside the braces would otherwise split the EXPECT_EQ arguments.

I considered leaving the call sites alone and only renaming in the header. But the point is readability where the tests are read, and mixing the alias with the spelled-out type in one file would be worse. A per-file alias like the old `Args` would bring back the duplication the header now removes.

In the undo/redo test I rename `nothing_to_redo` to `no_redo` so the expectations fit on one line. I also join each pair of "undo then edit" runs with the comma operator on one line. The first pair is undo followed by a refused cut ("4 1 1 0 0"), which leaves the redo step in place. The second is undo followed by a new volume edit, which starts a new branch. The comma operator evaluates left to right, so the order of the two `ws.Run` calls stays the same and the results are still discarded. The trailing comment then describes the pair as one step.

For the listen test, the check currently builds a `Bytes` from an expected string and compares byte vectors. If it fails, that prints numbers. Turning the bytes from `ws.Get("opened")` into a `std::string` and comparing against "audio/output.wav\n" checks the same thing, and a failure shows readable text. In the crash-safety test, `original` is never modified, so I make it `const Bytes` to say so.

There is no new behaviour to pin down. The tests themselves are the thing being verified: every assertion must keep the same expected values, including the refusal text "tolva: refused: there is nothing to redo\n", the snapshot counts per step, and the final listings `{"output.mp3"}` and `{"oldversions"}`. Running the suite should give exactly the same pass/fail as before. I'll also check that nothing else in the file still names `std::vector<std::string>`, and that `Strings` resolves inside the test namespace without ambiguity.